The Postgres client keeps every setting the server reports by name, and it keeps them in a map with no upper bound. A misbehaving or hostile server could invent names without end and grow the client's memory with them. The number of stored parameter names should be capped. Updates to names already held, such as a changing server_version, must still take effect. We also need a fake-server test that floods the client with invented names during startup and sends more after a query, to show the cap holds and known values keep updating.

Each ParameterStatus ('S') message is probably written straight into the client's parameter map by name. That works for a well-behaved server, which sends a small, fixed set. Nothing stops a peer from sending thousands of distinct names, either in the startup burst or later in the middle of a query, and every one of them becomes a new map entry. I want a fixed ceiling: kMaxParameters at 256, next to Inner, and a small store_parameter helper. The helper overwrites the value when the name already exists and inserts a new one only while the map holds fewer than the limit. The places that handle 'S' messages (startup and the query paths) still need a look, so that all of them go through the helper.

I'm dropping new names rather than evicting old ones on purpose. If the server could push out earlier entries, it could push out real ones like server_version. Letting it flood only the empty slots keeps everything already learned. Updates to existing names are always applied, because a server legitimately changes values mid-session and those must not be frozen once the map is full.

For the test, the fake server sends server_version, then kMaxParameters + 50 invented names, then ReadyForQuery. The test checks that parameters().size() equals the limit exactly. That works because server_version arrives first, so invented0 through invented254 fill the rest. After a simple query, the server sends server_version 16.1 and a new name "late". The size must stay the same, server_version must read "16.1", invented0 must still be "x", and "late" must be absent. The test needs pg/inner.h for the constant.

While touching this file, there's a small fix too. The call conn->client.query("SELECT", {}) passes a braced temporary into a co_await expression. The header comment says g++ 12 destroys such a temporary twice, so that call should pass QueryHandler() instead, as the other query tests do.